The 3D navigator and the small picker dialogs need tighter behaviour and coverage. With Fixer on and the slave shown in master coordinates, turning the slave by its angles should swing it around the master. The slave should keep the master where it saw it and stay at the same distance. The navigator's saved record should keep whether its caption is pinned and its place in the window stacking order. After a load the window should come back pinned, on top and visible. The reflection-law, drawing, layer and object pickers should share one look: a caption, Ok and Cancel at the bottom right, and double-click to confirm.

Today the navigator tests cover frames, angles, distances, refusing a slave as master, and a round trip of the state record through a project file. That round trip checks the master and slave, the convention, the step, the MS and Fixer buttons, the More button and the window position. Nothing checks what Fixer actually does to the slave when angles are applied. The record also says nothing about the pinned caption, the window's stacking order, or whether the window was showing. Then there are the pickers for reflection laws, drawings, layers and 3D objects. Each builds its own layout, and no one checks that their titles, buttons and double-click behave alike.

For Fixer I want one scenario whose meaning is clear. I place the light at (1,1,1) and the camera at (1,1,6), make the light master and the camera slave, and press Fixer. I also make sure MS is unchecked, so the slave is handled in master coordinates. I record where the master's origin sits in the slave's local frame. Then I type three angles into edits 4 to 6 and press Apply. The master must still sit at that same local point within 1e-9, and the distance must still be 5. A third check is needed too, because a slave that never moved would pass the first two. The slave's origin must therefore have left (1,1,6).

For the record, an in-process reload alone proves little, since the same code writes and reads. So I also run a small independent Python reader on the saved file. It must report the master as lights/0 and the slave as cameras/0, with convention 2, step 3, flags 13, the stacking order, and left 123 and top 77. The order comes from the live window after it is shown and events are processed, and it must be non-zero. If it were zero, the expected line would be hiding a value that was never taken. The flags value now carries the pinned bit along with MS and Fixer; how the bits pack is something I still need to confirm in the writer. After the load, the window must be pinned, carry the stays-on-top hint, and be visible. This means the loader has to show the window again at the end of the load, not part-way through while frames are still unresolved.

For the pickers I want one shared frame, not four hand-placed layouts. Each form, once shown, must have its expected title and buttons labelled Ok and Cancel. Cancel's right edge must sit 8 pixels inside the form, and Ok's right edge 4 pixels left of Cancel. Qt's geometry().right() is x plus width minus one, which is where the minus ones come from. Ok must also sit in the lower half of the form, and a caption child must be present. Checking the caption via the form's children, not a getter, keeps the test from depending on each form exposing it.

Double-click needs a modal run. I hook the reflection picker as soon as it becomes the active modal widget. The hook selects the last list item and emits itemDoubleClicked. Execute should then return what Ok would return, and the chosen class must be the last entry that ReflectionChoices lists. The expected return is tied to there being more than one choice. Presumably the dialog only appears, and so only confirms, when there is something to choose between. I need to check that behaviour in Execute before relying on it.

Other work follows from this. The finder headers and QListWidget must be included in the tests. The forms must expose OkBtn, CancelBtn and List. The navigator must expose its Caption with SetPinned and IsPinned. The record writer and reader both gain the new fields, and the Python checker has to be kept in step with the format.